When an inner nested transaction rolls back, the outermost TranCommit still commits and keeps everything, including the inner level's work. This silently saves half-finished work. The whole transaction should instead be rolled back, and the commit should raise an error saying that nothing was saved.

Today TranRollback on an inner level only counts down. The server transaction stays open, and the outer TranCommit commits all of it, so both the outer and the inner rows land in the database. I want the connection to remember that an inner level gave up. It can set a rollback-only flag when TranRollback runs with FTranStartCount above 1. That flag gets cleared whenever TranBegin really starts a server transaction. When TranCommit sees the outermost level with the flag set, it rolls back through TranEnd, resets the flag and raises EnuvDALConnection. Raising, rather than just returning false, matters because callers expect a commit to keep their work and must not read a silent loss as success.

This needs a new German message constant in the strings header, with %s taking the class name, in the style of SCommitWithoutTransaction. The old embedded test that expected both rows to survive has to be turned around. Tests should pin down the exact message text, that the counts come out as one rollback and no commit, that no rows were committed, and that the next transaction commits normally. The scoped TTransaction guard should also be checked: an inner guard left without Commit makes the outer Commit throw.